When an image is zoomed to a display size close to INT_MAX in either direction, the far edge of the display breaks. The fuzzer found that at INT_MAX × INT_MAX the last display tile is never drawn. After a rotation, reading the last rows of the display is refused or returns the wrong pixels. Every display size the image accepts should work out to its very last pixel, both through tile drawing and region copies, turned or not. A regression test should hold the corners and the far-corner region in place.

The lazy display never holds the whole picture. It hands out tiles of kDisplayTileSide and, for a turned display, copies regions in blocks of kTurnedBlock. TileRect computes a tile's right and bottom edges as the smaller of left + kDisplayTileSide and the display width, and likewise for top and height. CopyTurnedRegion walks by and bx from the region's corner, stepping by kTurnedBlock while the position stays below y + height or x + width, and takes each block's end as the smaller of position + kTurnedBlock and that limit. ExportLazy walks bands with a test of y + band against m_nHeight.

All of these add a side to a position. When the display is nearly INT_MAX long, the last tile or block starts within one side of INT_MAX, so the sum overflows int. In TileRect the wrapped sum is negative and wins the min, so the last tile gets a negative width and is skipped. In CopyTurnedRegion the block end wraps, and the bounds passed to MapRectToOriginal are garbage. Depending on what comes out, the read is refused or pulls the wrong source rows. The limits themselves, y + height and x + width, do not overflow because a valid region ends at or before the display edge. Only the step past them does.

One fix would be to widen the arithmetic to 64 bits at each of these sites. I prefer to keep everything in int and never form a value past the end. TileRect can take the end as left plus the smaller of the tile side and what is left of the width (width - left), and the same for top and height. That difference is positive for any tile that exists and never exceeds the width. In CopyTurnedRegion I will count offsets dx and dy from the region's corner. Each step's size is the smaller of kTurnedBlock and the remaining extent, and the absolute bx, by, bx1 and by1 are formed only as corner plus offset plus that size. Those sums are bounded by the region's end, so they stay in range, and the offset loop advances by exactly the size just used. ExportLazy gets the same treatment: n is the smaller of band and m_nHeight - y, and y steps by n. Their file needs <algorithm> for std::min. Any other loop in the lazy display code that steps as position + side probably has the same flaw and still needs a look.

The edge cases are the very last pixel at INT_MAX - 1 in both directions and a region that ends exactly at the display edge. There is also the last block, which is narrower than kTurnedBlock. A block exactly one side long before the edge has to produce exactly one step and then stop, with no zero-sized or overlapping step after it.

The test builds a small random picture, three by two, and sets the display to INT_MAX × INT_MAX. It reads the four corner pixels one at a time with CopyDisplayRegion, and the bottom-right read must not be refused. It also checks that the tile covering the last pixel, found through VisitDisplayTiles, arrives exactly once and shows the same value. This pins down the negative-width tile. It then turns the image clockwise and checks where the corners go: top-right to bottom-right, bottom-right to bottom-left, top-left to top-right, bottom-left to top-left. It checks both region reads and tile reads there.

Finally, it copies a 300 × 300 region that ends at the far corner, so it spans several turned blocks each way, and samples a diagonal against single-pixel reads. It has to remember that region row 0 is the display's last row. This comparison catches blocks that are misaligned or misread near the end, not just refused.